The same Creo Toolkit version switches are copied into several source files. Each file has its own `PRO_TK_LEVEL >= 509` block choosing between the Mdlname calls and the older calls for model retrieval, object-window creation, the file-open dialog, file-name parsing, and filling a `ProModel` record from a model. One shared helper also declares its own `ModelRetrieve`, which takes `ProMdlType` instead of `ProMdlfileType`. These copies can drift apart and have to be edited one by one whenever the toolkit level changes. Each version-dependent wrapper should be defined once and used from a single place, and behavior must not change at either toolkit level.

Right now this file defines five wrappers in its anonymous namespace: `ModelRetrieve`, `WindowCreate`, `FileOpen`, `FileNameGet` and `ModelRecordFill`. At `PRO_TK_LEVEL >= 509` they call `ProMdlnameRetrieve`, `ProObjectwindowMdlnameCreate`, `ProFileMdlnameOpen` and `ProFileMdlnameParse`. `ModelRecordFill` builds the record from `ProMdlMdlnameGet` and `ProMdlExtensionGet`. Below that level they call `ProMdlRetrieve`, `ProObjectwindowCreate`, `ProFileOpen` and `ProFilenameParse`, and `ModelRecordFill` reads `ProMdlDataGet`, returning early if that call fails. Other files hold identical or partial copies of this block. One of them keeps `ModelRetrieve` inside its own larger `#if` next to its other wrappers, and a shared helper declares a `ProMdlType` version.

The cause is plain duplication. The cleanest fix is one header, `BwLevel.h`, that owns all five wrappers with the level switch inside it. I delete the local blocks and include that header. I considered moving everything into the existing shared helper header, but that ties unrelated file and window wrappers to the parameter and table helpers. Instead, the helper header includes the new one, so callers that relied on its `ModelRetrieve` declaration still compile.

The tricky parts are types and linkage. `FileNameGet` takes `ProMdlName` at the higher level and `ProName` at the lower one, so the header has to keep that split. The shared helper's version takes `ProMdlType`, while the local copies take `ProMdlfileType`. The unified signature needs to work for all existing callers, so I probably have to check each call site's argument type. Because the header will be included by several translation units, its functions must be `inline` or `static`, or else defined in one source file. Otherwise the linker reports duplicate symbols. The file that keeps `TemplateLoad`, `ModelCopy` and the reference setters in its own `#if` keeps those and only drops `ModelRetrieve`. Any other file still carrying its own copy would clash with the header and needs a look.

For testing, I build at both toolkit levels, with the level at 509 or above and below it. Then I check that drawing creation still retrieves the model, opens the window, fills the model record with name and type, and handles a failed `ProMdlDataGet` by leaving the record untouched. I also check that the file-open dialog plus name parse still returns the chosen model's name.